The notification handler tests each spell out the four notification event types by hand in their loops, and not always in the same order. When a kind is added or renamed, these lists can fall out of step with the handler without anyone noticing, so a test may quietly skip the new kind. The tests should walk over the same single set of notification kinds that the handler uses. One assertion on the recorded news should also report the whole list when it fails, not just its size.

In newsWaitsForAServerThatShowsIt and commandsAreReadAsTheyCome, the tests build an inline initializer list of QStrings: MessagesEventType, EventsEventType, FriendRequestEventType and NotificationsEventType. The two lists put these in different orders, and nothing ties them to what the handler treats as a notification kind. If that set grows, the loops still pass while covering only the old four. The first test then also hard-codes recorded.size() as 4, which should probably stay for now, because it is the count of kinds that showed news.

I want the tests to iterate Constants::NotificationKinds, a shared table of kinds whose entries carry an eventType, and read kind.eventType where the string was used before. That table and its struct belong with the other constants, so the constants code, and probably the handler, have to define or take up a single definition. I prefer this over keeping a test-local list of strings. The point is a single source of truth, and a second hand-kept list is exactly what drifts. The order of iteration does not matter here, because each check looks at one kind on its own: callsOf(..., true) equals 1, and groupOf(...).id is zero exactly for the withdrawn kind.

In reportedViewHoldsNewsBackWhileTheAppIsThere, I fold the size check and the first-element check into one QCOMPARE against a QList<QVariantList> that holds the single expected entry. It pins down the same fact, that only the suppressed friend request was recorded, unshown. A failure then prints the full recorded list, not just a count mismatch.